The batch run and the window both place the date stamp by reaching into the engine's mimicked form controls. They set label and image fields in twips by hand, with two separate reads for top and left. The stamp's place and the date switch should be stated once, in the engine's own terms. Batch output should still put the stamp where the window left it.

Today runBatch takes the engine's PhotoControls and writes into it field by field. It sets ShowDate from the "no-date" option. It zeroes Image1.Left and Image1.Top so the stamp counts from the preview's corner. It fills Label1.Top and Label1.Left with two mMain::ReadLabelPosition calls, each with a default of 0. Form1 does the same dance in LoadSettings, SaveSettings, ChangeSize and mnDate_Click. It also copies lblori, lblfin and EffectsEnabled back out of that struct. So the engine holds UI state that belongs to the window. The panning offset in twips is one example, and callers have to keep it consistent by convention.

I mean to give the engine a stamp position and a show-date switch of its own, read the position as one point, and save it as one point. Then the batch path no longer needs to reset any pan at all, since panning becomes the preview widget's business. The engine test should set a position of (30, 15) and check that Stamp() still lands at (30, 15) and (28, 17). It should also check that turning ShowDate off leaves Picture1 equal to the working image. Form1 needs to change alongside, and the readStampPosition defaults and its notes on bad values still need a look.